Every TThread::Synchronize call from a worker thread costs more than it should. Each call builds a fresh mutex and condition variable. Once woken, the caller has to take that lock again. The Synchronize(&T::method) convenience overload also heap-allocates its std::function on every call.

Workers that synchronize often, for example to report progress many times a second, pay for all of this on every round trip. I want a synchronized call to allocate nothing beyond the posted event itself and to wake the caller just once. Exceptions must still come back to the caller as before, including when the call is dropped because the application has gone away.

Today Synchronize puts a SynchronizedCall::State on the caller's stack. It holds a std::mutex, a std::condition_variable, a done flag and an exception_ptr. When the event runs, or is destroyed unrun, Finish locks the mutex, stores the error, sets done and notifies. The caller waits on the condition variable with a predicate. After the notify it must reacquire the mutex before it can even see done, so every round trip pays for a lock handoff on top of the wake-up. The mutex and condition variable are also built and torn down on every call.

The key fact is that a calling thread can have at most one synchronized call in flight, because it blocks until that call finishes. So I can hoist the completion record out of the call. I'll make one record per thread, a thread_local CallRecord, and reuse it for every call that thread makes. For the wait itself a POSIX semaphore suits better than a condition variable. The running side stores the error and then does sem_post, which is its last touch of the record. The caller's sem_wait returns without taking any lock again.

I considered simply keeping the mutex and condition variable inside a reused thread_local. That saves construction but not the relock after waking, so I prefer the semaphore. sem_wait can fail when a signal interrupts it, so Wait loops until it succeeds. Wait also moves the error out, so a finished exception is not held by the record until the next call.

There are some edge cases. If the application goes away, the SynchronizedCall destructor still builds its error and hands it to the record's Finish, just as it did with the old state. The ran_ flag still keeps Run and the destructor from both finishing. A call made from the main thread runs fn directly and never touches the record, so there's no nesting on one record. The thread_local's destructor calls sem_destroy at thread exit. That should be harmless, because a thread cannot exit while its own call is outstanding.

The other half of the cost is in the header. The member-pointer overload of Synchronize copies self and method into its lambda, which may be too large for std::function's small buffer and so forces an allocation. Synchronize blocks until the call is done, so I can capture both by reference instead. That makes the capture small enough to live inside the function object.

I'll leave the existing includes alone, since other code in the file such as WaitForChangeFrom may still use the mutex and condition variable; that still needs a check. Tests should pin down several things. An exception thrown in fn is rethrown in the caller. Many consecutive calls from one worker each complete, and none inherits a stale error. Several workers can synchronize at the same time. A call posted with no application to run it reports an error rather than hanging.